When two copies of the program run at once and both save the same layout file, one save can silently lose the other's. Both can also write through the same temporary file. The layout file should be saved the way the other shared data files are now saved, so that concurrent saves never lose or corrupt each other.

Right now Write_Layout collects the layout lines and encodes them against the current file's text through Encode_Lines with Read_Text_Lines(path). It then calls Replace_File_Atomically with a fixed path + ".tmp". Nothing keeps another process from saving between that read and the rename. Because the ".tmp" name is fixed, two writers would also share one temporary file. The store side is gaining a per-file lock, a per-writer twin path for the temporary file, and a device check. Save_Settings is being reduced to a single Replace_File_Locked call over the same pattern, so the layout writer should simply call store::Replace_File_Locked(path, lines) as well. Keeping the three steps inline and adding locking here would duplicate the store's logic.

That helper probably lives behind store/data_folder.h, so I include that header. I should check that Replace_File_Locked keeps the old-file-aware encoding and still reports encode errors as a Write_Result. I also need to see what it does when the layout file is missing. A test should run two concurrent layout saves and check that the file is always whole and that no stray ".tmp" file is left behind.